The PDF test helper can only check that every word lies inside one margin, applied equally to all four edges. Some documents use different side and top/bottom margins, and their tests need to verify text placement against each of those margins separately.

Today PdfCheck takes a single margin and flags a word as outside when its xMin or yMin is below margin minus 0.5, or its xMax or yMax is beyond width or height minus margin plus 0.5. That is one number for both axes, so a document with wider side margins than top and bottom margins, or the other way round, cannot be checked exactly. Tests would have to fall back on the smaller margin and lose precision.

I plan to add a second constructor that takes separate side and top/bottom margins. The horizontal bounds will use the side margin and the vertical bounds will use the top/bottom margin, each keeping the same 0.5-point tolerance. The old single-margin constructor will delegate to it, passing the margin for both. This keeps existing callers unchanged and avoids duplicating the pdfinfo and text-parsing logic. The header needs the new declaration. A test should include a word that sits inside the side margin but outside the top/bottom margin, and another the other way round, and check that each is flagged only against its own axis.